The --check mode promises to report exactly what a conversion would, while creating nothing. It still says a file converts fine when its output path is blocked, for example by a folder with the output's name, by a missing folder, or by being the input itself. A real run would fail on these. The check should fail the same way, so users can trust its status before converting.

The discarding file system treats every output path as free. Stat returns an empty PathInfo, ResolveLinks returns the path unchanged, and SameFile always answers false. CreateExclusive hands back a counting file no matter where it points. So the conversion code never sees a folder sitting where the output would go, never sees a missing parent folder, and never sees the output being the same file as the input. A real run would fail on any of these. Under --check, the run goes on and reports success. The fix is to send Stat, ResolveLinks and SameFile to the real inputs_ file system, which this class only reads from anyway. CreateExclusive also has to refuse paths whose folder part is missing or is not a folder, so it returns nullptr, as a real failed create would.

Rename and Remove keep returning true, so nothing is ever changed on disk. The folder check must handle a path that is just "/x" (look at the root) and drive-relative "C:x" (look at C:'s current folder). A path with no separator is taken to be in the current folder. The header comment and the help text for exit codes need to say that output paths are examined. Tests should pin down a folder standing in the way of the output, giving a failed exit and output_not_openable in JSON, with no file created. A stream whose rate is reserved (0 Hz) also needs a test showing its sampling line still prints. That means the report should test channels rather than the frequency.